The field dialog can now mark an optional company (事業所名) column, but the conversion window ignores it. It neither passes that column to the pass nor reports how many records got an office's own postal code. The company column should drive lookup, and the result dialog should show that count when the column was used.

In the conversion window, TConvForm hands the pass only the postal-code and address columns from FldForm, both in OpenCsvFile and when the user reopens the field dialog from the result loop in FinishConversion. The dialog already records FOfficeCol and the pass already accepts SetOfficeColumn, so the office choice is dropped between them. I'll set the office column right after SetColumns in both places, before ResetConversion(true), so the next pass picks it up. When no column is chosen, FOfficeCol is -1 and goes through unchanged.

For the result dialog I'll call SetOfficeCodeCount with OfficeCodeCount() only when OfficeColumnInUse() is true, otherwise -1 so the row hides. That gate is based on whether the pass actually opened offices, not merely whether a column was named. A literal pass or a missing OFFICE.DIC then shows no misleading zero. A test should convert a book with a company column and check that the office count reads 1 and the codes differ per office. It should then reconvert without the column and check that the count is hidden.